On PostgreSQL, a row held by another transaction, such as an uncommitted insert left open in psql, makes the change that needs it wait with no limit. Other operators' changes can then stall behind it. The stuck change should instead fail after a bounded, configurable wait, so that it can be sent again, while every other change is still stored promptly.

Today PgDatabase::Ensure connects, installs the notice processor that ignores notices, and returns. No lock_timeout is ever set, so a statement that hits a row another transaction holds waits as long as that transaction stays open. I want the limit applied to every connection the server opens, using a new lockTimeoutMs in DatabaseOptions, default 5000. The command line sets it through --lock-timeout, given in seconds. I could put it in the connection's options parameter, but the URL may already carry options such as a search_path, and merging the two strings is fragile. Running SET lock_timeout right after connecting avoids that.

If the SET fails, I clear the result, finish the connection, set conn_ to null, and throw EDatabaseError, so that a half-configured connection is never kept. I also need to check that a lock-timeout error reaches the client as retryable and not as a refusal. The test holds a row from outside and uses a 500 ms timeout. It checks that the other operator's change succeeds in under 3 s, and that the stuck change fails without "refused for good" and is not stored.